Text-file reading and writing in the textfile helpers cannot be made to fail on purpose in tests. The file layer now lets tests inject failures into chosen calls. The textfile helpers should accept such an injector and pass it on, so tests can exercise failed text-file reads and writes while normal callers behave as before.

Right now readLines decodes cp1250 from files::readFile(path), and writeLines joins the lines with "\r\n", adds a final break when asked and the list is not empty, and hands the encoded bytes to files::writeFile. The file layer is dropping its global write budget in favour of a FaultInjector passed to each call. readFile and writeFile now take one, defaulting to nullptr. These helpers don't take one, so a test going through them can't reach the injection point. I'll add a files::FaultInjector* parameter to both and pass it straight through. I won't keep some global hook here, because the file layer itself is moving away from that.

The joining and final-break rules stay as they are. Call sites probably still need a look. If the header gives the new parameter no default, each caller has to pass nullptr or a test injector, and the textfile header must match either way. A test should check that an injected write failure in writeLines throws IoError, and that an injected read failure surfaces through readLines.